When a non-layered window is shown, its first paint has to decode every image the visible controls use, so the first frame appears late. Images should instead be decoded ahead of that first paint. The edit control must report the state image it would draw right now, so that image gets loaded early too.

Today CEditUI::PaintStatusImage chooses its picture inside a locked block. Disabled wins over focused, focused wins over hot, and any empty choice falls back to m_sNormalImage. It then draws the result. No one outside the paint path can ask which image the edit would draw. A preload walk over the visible control tree needs each control to list the image attributes it paints in its current state. For the edit, that means the status image plus whatever CLabelUI already reports.

I'll pull the selection into a const StatusImage() helper that takes UiPropertyLock itself. PaintStatusImage and the new AppendPaintedImages override will both use it, so the image that gets preloaded always matches the one that gets drawn. Copying the branch logic into the append override instead could let the two drift apart. CButtonUI gets the same treatment. The append override calls CLabelUI's version first so base images are still collected, and it skips empty strings. A test should check that a focused, enabled edit reports its focused image and that a disabled one reports its disabled image. Both cases should fall back to the normal image when the state image is empty.